An area light declared with a huge sample grid, for example 65536 by 65536, overflows the int product of samples_u and samples_v. The per-point sample count then goes wrong, and even grids that fit take every point far too long. The count should be computed correctly, and each shaded point should take at most a fixed number of samples.

Right now light_sample_count returns 1 for a light with AreaShape::None. For an area light it returns std::max(1, samples_u) times std::max(1, samples_v), multiplied as int. Two large factors overflow that int, so the count wraps. Even without overflow, nothing limits how many samples each shaded point takes. I want a single limit, kMaxAreaLightSamples, set to 4096 in the light element's header. The scene builder already scales oversized grids down to that limit and keeps their proportions. That makes light_sample_count a second line of defence for a LightElement that reaches it some other way. So here I multiply the clamped factors in int64_t and cap the result with std::min<int64_t> at kMaxAreaLightSamples before turning it back into int. I add <algorithm> and <cstdint> for the min/max and int64_t.

Edge cases: zero or negative factors still count as 1, and a grid at exactly the limit passes through unchanged. The sampling code probably maps k in sample_light onto the u/v grid, so I still need to check that a capped count stays consistent with that mapping. A test should pin these down: 65536 by 65536 on an area light returns the cap, not a wrapped value; 64 by 64 returns 4096; a non-area light returns 1 whatever its samples are.